In the watch dock, a cell of a service-table watch that is only current, with no editor open, goes stale when the configuration changes underneath it. For example, the user opens the type list on such a row and closes it with Escape, then adds a table on the tables page. The table numbering shifts and the configuration drops the watch, but the row keeps showing the old type. Worse, the next commit writes that old text back into the configuration. The row should show the watch as the configuration now holds it, and committing should leave the watch dropped.

Today watch_editor::place refuses to replace an item when it is the table's current item. It deletes the new item and returns. The intent, as its comment says, is that a refill between two polls must not take a cell from under the user who is editing it. But "current" is broader than "being edited". After a combo list is opened and dismissed with Escape, the cell stays current while no editor is at work. A refill triggered by a configuration change then skips that cell, so the stale text survives. The next store reads it back and writes the old watch into the configuration, undoing the drop.

The narrowest fix is to keep the protection only when an editor is actually open in the cell. I'll add a check that the table has an index widget at that row and column. The watch editor probably installs its lists through indexWidget, so that is a reasonable sign of an editor at work. I don't want to clear the current item on refill instead, because that would move the user's selection and lose keyboard position. Dropping the guard entirely would break the original case of an open editor. The comment needs extending to explain why a merely current cell must refresh.

The test should build a full config one table short of the processor's maximum, so that insertion is allowed. It should pick a service-table watch row (8), open its type list and close it with Escape, then assert the row is still current. Next it goes to the tables page and triggers the units toolbar's insert action. It checks that the configuration drops the watch, that commit_editor succeeds, that type_f stays empty and type_s stays 0, and that the cell's text is empty.